Only SQLite has a field-type name mapping today. When a PostgreSQL connection is selected, abstract field types like integer, bytes, float or blob have no database-specific column type names, so tables can't be created or described properly. The goal is for PostgreSQL to get its own correct type names, such as bigint, bytea and double precision, alongside SQLite.

Right now SelectDatabase calls TRttiUtil::ProviderPrefix on the kind. It points map_ at kSqliteMap only when the prefix is "Sqlite", and otherwise sets it to nullptr. So any Postgres kind falls through to no mapping. The module is gaining registered Postgres helper, dictionary, logon option and table creator classes, and the table creator probably depends on this map to turn abstract type keys into column types. I'll add a kPostgresMap with the same keys as the SQLite one: largeint becomes bigint, bytes and blob become bytea, float becomes double precision, bcd and fmtbcd become numeric. Unknown becomes text rather than varchar(255). Then I'll store the prefix once and choose between the two maps, still falling back to nullptr for other kinds.

A separate table per dialect fits the existing pattern better than branching inside FieldTypeKey. The reverse direction also matters: the declared-type parser has to read bytea, timestamptz and timetz back, so a round trip stays consistent. A test should check that a Postgres kind selects the Postgres names, that SQLite is unchanged, and that an unrelated kind still gets no map.